The main graph window and each separate single-graph window build their status bars with identical hand-written code: one 150-pixel read-out panel and one 50-pixel panel, no size grip, and the same object name. The two copies can drift apart, and then the windows would stop looking and behaving alike. The setup should live in one shared place, while every window keeps exactly the status bar it has today.

At present TGraph::buildForm takes statusBar() and sets its object name to "StatusBar". It turns off the size grip, creates two QLabels fixed at 150 and 50 pixels, adds both, and keeps the first as statusPanel0 for the read-out. TSGraph's constructor repeats those same steps on a QStatusBar it creates itself and places in its layout. The only difference is where the bar comes from, so the shared piece should take an existing QStatusBar and return the first label. Each caller can then keep choosing its own bar: QMainWindow::statusBar() for TGraph, and a new bar added to the layout for TSGraph. I considered a TGraph member or a static method, but TSGraph is not a QMainWindow. A free function declared in the graph header, with a forward declaration of QStatusBar, reaches both classes more simply.

The second label is never stored, so it only needs to be parented to the bar. The object name, the disabled grip and the widths must not change. A test should check that both windows still show panel widths of 150 and 50 with no size grip, and that statusPanel0 points at the 150-pixel label.